When an Instagram chat export is imported, messages about polls show up as ordinary messages from a member. Examples are "This poll is no longer available." and "X's poll has multiple updates." These notices clutter the conversation and are not anything a person wrote. They should be left out, the same way reaction notices already are.

Today isNotice matches only the reaction texts: "Reacted … to your message", "Liked a message" and "… reacted … to your message". In readNewer, every message goes to builder.add together with its text and attachments, and nothing filters it out first. So poll notices, and in this path reaction notices too, end up as messages. I want to add the two poll forms to the same anchored alternation. The possessive may use a straight or a curly apostrophe, so I allow either. I also want readNewer to skip a message when its text is a notice. That check belongs there, not somewhere later, because it is where the text is read. I read the text once and reuse it for the add call.

I only skip a message when it has no attachments. A notice-like line that carries a photo or file must stay, so that the media is not lost. The matches are anchored at both ends, so a person's longer sentence that goes on past such a phrase is kept. The test fixture should be a group thread holding a poll notice, a reaction and a photo-only message. It should check that only the real messages remain, and that the photo survives with an empty text.